When results cannot be written into their measurement file, the dispatch appends them to a fallback log. That log is written by the same routine as the ordinary results log, so once it grows past the size limit, the next append starts it afresh and the results rescued earlier are lost. The rescue file should only ever grow, whatever its size.

Today AppendResultsLog checks the existing file's size. When there is no error and the size exceeds kResultsLogLimit, it sets restart, and the file is begun anew. That behaviour is right for the plain-text results log, which is meant to be capped. The fallback path in DeliverResults calls the same function, though, so the file holding results that never reached their measurement file gets the same treatment. Those results may exist nowhere else, so dropping them is the real failure.

I'll move the body into an AppendBlock helper in an anonymous namespace. It takes a mayRestart flag, and restart becomes mayRestart && !error && size > kResultsLogLimit. AppendResultsLog passes true. A new AppendRescueFile passes false and gets the same block format, so both files still read alike. Copying the body would let the two drift apart. Adding a defaulted flag to the public function would invite callers to get it wrong.

In the header, AppendRescueFile needs a comment saying it only ever appends. The dispatch then uses it, and I'll rename the fallback parameter to rescueFile and fellBack to rescued. A test should grow a rescue file past the limit and confirm the earlier blocks survive, and also confirm the results log still restarts past the limit.